The animation end-to-end test's screenshot watcher finds the animated picture only once, in the first shot that contains it, and reuses that position for every later shot. When the viewer window resizes partway through (for example when the delete buttons appear), the picture moves and later shots are misread. The watcher should keep recognising frames after the picture moves.

Right now `watch` takes a screenshot every 250 ms. Only while `ox` is still negative does it search the shot for any of `frames` with `find_picture`, and it stores the offset. After that it only calls `frame_in` at that fixed `ox, oy`. The picture's position is fixed at the first sighting. So if the window changes size and the picture shifts, `frame_in` looks at the old spot. It probably returns 0 from then on, and the recorded sequence looks as if the animation stopped or vanished.

I will keep the cheap path: try `frame_in` at the known offset first. Only when that yields 0, and the shot was taken, do I search the shot for each frame in turn. The first match updates `ox/oy` and also sets the frame number directly as k+1, so that shot is not lost as 0. The same rule covers the start, because with `ox` still negative the search runs. If no frame is found, the entry stays 0, as before. I will also update the comment to say why it searches again. A test should check that frames are still counted after the delete buttons resize the window.